A job's choice of analysis, moment distribution or exact, is not kept in the job store, so it is lost once the job is saved and loaded again. Saving a job should keep its analysis, and the tests need a way to check what the store holds for a job.

The job writer is gaining an analysis row in a separate "Job Analysis" table, written in the same transaction as the job's other rows. The tests need a direct check on that table. Reading the kind back through the loader would not show whether a second save left one row or two. It also could not tell a missing row from a stored "method", because the loader falls back to moment distribution either way. So in the shared test support, next to TestStore and fixtureJob, I am adding analysisRows. It runs a count query through store.connection() with SQLiteCpp, binding the JOB CODE and returning the count. The declaration goes in the support header.

One edge case matters. If the table does not exist, the prepare throws instead of returning zero. That is acceptable here, because tests open stores through createMissingTables, which now creates the table. Tests should pin down exactly one row per job after a save and after a rewrite.